Text that a caller measures and then draws gets shaped by pango twice, once to measure and once to draw, unless the canvas happens to still hold the measurement. Today the keep-for-drawing hints are fire-and-forget: the caller has no handle on what was kept, and the cache has to guess which kept text a later line-draw refers to. A caller that measures text and may draw it, whole or line by line, should be able to keep the measured shaping and draw from it without reshaping. It should still draw correctly when the font has changed or the shaping came from elsewhere.

Right now the Cairo canvas forwards keepForDrawing and keepLinesForDrawing to the thread's FontCache. drawLineOf takes the paragraph as a plain string_view and asks the cache for a linesSource matching the current font and that text. The kept layouts live inside the cache in a LineSources list, so ownership is implicit. I'd rather the caller hold the result: shapeText returns a ShapedText carrying the text, its extent, and a shared TextShaping (layout, font, cacheId). drawShaped and drawLineOf then take that object. The base Canvas gets defaults built on measureText and drawText, so canvases that keep no shaping don't change.

Since a caller can hand back a ShapedText from another font or another thread, drawableShaping accepts a shaping only if its font equals m_state.font and FontCache::madeHere confirms it, because pango layouts are only drawn on the thread whose font map made them. Otherwise it returns nullptr and we fall back to drawText. A whole-text line goes through drawShaped, which needs a showShaping helper that also fills the background. Partial lines still get reshaped when the font is underlined or there is a background. Tests should cover a font change between shaping and drawing, a whole-text drawLineOf, and a partial slice matching drawText's output.